The RAR extractor writes each member straight into the browser's cache folder, so a member's name can land on a file that is already there, including one a web page put there. Each extracted copy should get a fresh folder of its own under the cache. That way nothing already in the cache is overwritten, read back or later deleted as if it were the copy.

Today the constructor fixes `destFolder` once as the cache folder plus a separator. `extract` then builds `destination` as that folder plus the member name, refuses it if it reaches `MAX_PATH`, and records it as the path to remove later. Because every copy shares the cache folder, the refusal of over-long names is tested by planting a file under the cache whose name is what the long member would be cut to, then checking that the planted file survives. I am moving each extraction into its own folder under the cache's "Vog" subfolder. That folder is only known at extraction time, so the full length and containment checks have to run after it is made. Only a coarse check of cache plus member stays up front.

For this test, the room left for a name is now measured from the copy's folder, not from "cache/". The computation becomes `extractions.size() + 9`, which probably covers the folder name and its trailing separator. A planted file under the cache no longer sits where a cut name would land. So the test should instead pin that refusing the too-long member, and refusing the one just over the limit, leaves nothing under `extractions`, and that the name which exactly fits still extracts.